Several test files each carry their own private copy of the same GUI-driving helpers: a file drop onto a window, a double-click on a dataset grid's first row, and a click on a browse-window tile by caption. The copies have drifted. The end-to-end drop sends no drag-move and never checks that the drag was accepted. One test calls the double-click `doubleClickGrid`, and the tile clicks fail in different ways. I want one shared, consistent set of these gestures that every test suite uses, so a fix to a gesture happens in one place.

Today the main window test defines `dropFiles` in an anonymous namespace. It builds the URL list, sends drag-enter, verifies it was accepted, then sends drag-move and drop. The end-to-end test has its own `dropOnTheDropPicture`, which is fixed to `fMain` and point (80, 100). It skips the drag-move and the acceptance check, so it could drop onto a window that never took the drag. The double-click at (20, 8) on the grid viewport appears as `doubleClickFirstRow` in the search and end-to-end tests and as `doubleClickGrid` in the browse test. The tile click is copied twice. The end-to-end copy loops `fBrowse->tileList()` and ends with `QFAIL`. The browse-test copy uses a local `tile()` lookup with `QVERIFY2`.

The shared driving file already holds helpers such as `node`, `click` and `makeFolder`, so that is where these belong. I'll move the strictest drop, the one with the accept check and the move event, and make it take the window, point and paths, so the end-to-end call becomes `dropFiles(fMain, {80, 100}, {source})`. I'll keep the `doubleClickFirstRow` name because it says what it does, and rename the browse test's calls. For the tile click I'll use the `tileList()` loop with `QFAIL`, so the helper depends only on `fBrowse` and not on the browse test's private `tile()`.

The driving file needs includes for `QMimeData`, the captioned image, the dataset grid and the browse form. The header needs a forward declaration for `DatasetGrid` and an include for `QPoint`. QVERIFY and QFAIL only return from the helper itself, so a caller keeps running after a failed drop or a missing tile. That was already true before. The existing tests should pass unchanged, and the end-to-end run now also checks that its drop is accepted.